Whether messages get forwarded is a single on/off switch, but today the relay code owns it as a private flag. The options page and the status-change hook also need to read and flip it, and it is meant to match the stored "Active" setting between runs, so having it live inside the relay is the wrong place. The switch should belong to the plugin's shell layer, and the relay should only read it. The relay's current behaviour should stay the same: a missing trigger still means "[SMS]", and a trigger stored as something other than text still forwards nothing. The relay tests should keep passing.

Right now the relay keeps its own atomic flag. `forward::ForwardingActive` and `forward::SetForwardingActive` read and write it, and `Relay` checks it first, so nothing is read while forwarding is off. `OnStatusModeChange` flips it when "ActivateOnNA" is set. The header comment already says the options page switches it too. That means the shell would have to reach into the relay to get at the flag, which points the dependency the wrong way. I'll move ownership into a shell-level `Forwarding.h` under `plugin`, drop the flag and its accessors from the relay, and have `Relay` and `OnStatusModeChange` call `plugin::ForwardingActive` and `plugin::SetForwardingActive`. The shell version works with an int rather than a bool, so the status hook passes 1 or 0 and the tests compare against 0.

The trigger accessor needs splitting as well. The relay wants the strict form: "[SMS]" when the setting is absent, and nothing at all when the stored value is not text, so that no message is forwarded. A settings page probably just wants a plain string to display. So I'll keep the strict form as `ForwardTrigger` for the relay, make `Trigger` return a string that falls back to "[SMS]" in every case, and share one default constant between the two. The relay has to call `ForwardTrigger`, or a non-text value would quietly start matching "[SMS]".

The relay tests should switch SetUp, TearDown and the individual cases over to the shell accessors. They should keep checking three things: with forwarding off, no setting is read; status changes only move the switch when ActivateOnNA is set; and every text variant read is released.